The host's port checks misjudge some wands. A port written as com1 or ttyACM0 is checked under that bare name rather than the device file the wand actually opens. A port that another program has locked, or that is not a terminal, is reported as opening fine, so a failed init gets blamed on the configuration. Under the service's ProtectProc=, the host says a busy port was left marked by a killed program, when a hidden process may simply hold it. Scanning for holders can hang on a dead network mount. Refusals should also name the configuration line.

Today portsUsable checks the string from configuredPort as written. The wand resolves names itself: a name with a '/' stays as it is, comN becomes /dev/ttyS(N-1), and any other name goes under /dev. So I check portDevicePath(configuredPort(d)) instead. An empty result is still skipped. I also add the line from configuredPortLine to the refusal message, so it reads file:line: device. The runner builds its port_ the same way, which keeps both places checking the same file. The config reader test should fix those mappings and line numbers, including odd names like com0, comx, a huge comN, and a later serialport overriding port.

portOpens is now important because the runner's configurationFault treats "init failed and the port opens" as the configuration's fault, and then stops instead of retrying. A plain open is too generous. It succeeds on a regular file like ./wand, and on a tty that another process has flocked, probably the way the wand itself locks it. So after opening I try flock with LOCK_EX | LOCK_NB and tcgetattr, and count the port usable only if both work. The lock ends when I close the descriptor, so this check takes nothing away. A test can pin this with a regular file, which must not count as usable because tcgetattr fails, and ideally with a tty the test holds locked.

The hint for a busy port with no visible holders assumes we can see every process. Under ProtectProc= we cannot see other users' processes, and then "a program ended without giving it back" may be wrong. A cheap signal is whether stat on /proc/1 works. If it fails, I word the hint as either a hidden holder or a mark left behind. Both versions still point to quorlix-host release CONFIG, which only clears a leftover mark.

openFiles currently stats every descriptor of every process it walks. A descriptor on a hung network mount would freeze the host. Only device files matter for finding port holders, so I stat only targets that begin with "/dev/". Other entries keep stated false. I should check that callers of openFiles only rely on stated for devices.